The test that exercises host notices on a process instance also checks unrelated instance figures (maximum block size, latency, instance type, state change count), so a failure in one area hides the other and the name says little. Its transport check is also weak: the transport struct starts uninitialised, so "playing is 0" can pass by luck even if the transport routine never clears the struct before the process fills it. I want a test focused on host notices, with a transport check that fails when stale contents leak through.

Today the test creates a mono instance, sets and reads back the sample rate, then reads maxBlockSize, latency and instanceType, fetches the transport into a default-constructed PI_Transport, and goes on through side-chain, touch/release gestures, the state change count and the clicked-control answers. The transport assertion that playing equals 0 proves little: the struct is never initialised, so whether playing is zero depends on what is on the stack. A transport routine that forgets to clear the struct and only sets tempo could still pass.

I fill the struct with a non-zero byte pattern (0x55) using std::memset before calling host.transport. Any field the routine leaves alone then holds a clearly non-zero value, so playing being 0 shows the host cleared the struct before the process wrote into it. I add a failure message saying exactly that, so a regression reads clearly. tempo being 120.0 stays as the check that the process's own value arrives. The file needs <cstring> for std::memset; I still need to check whether it is already included.

The maxBlockSize, latency, instanceType and stateChangeCount checks are reads of instance figures, not notices from the host, so I take them out and rename the test to HostNoticesReachTheProcess to match what remains: sample rate, transport, side chain, gestures and clicked control. Those figure checks should probably live in a test of their own so they are not lost; I need to check whether one already covers them, and add one if not, including the IncrementStateChangeCount step before stateChangeCount is read back as 1.